The library's capture list has several gaps. A secondary click can change which captures are chosen, when it should only open the row's menu over the current selection. When the list first gets the keyboard with nothing chosen, the first arrow press should choose the first row, not skip past it. The row menu says "Reveal in Finder", a macOS phrase, where "Open Containing Folder" is wanted. In a library opened read-only from its backup, the menu still offers actions that would change it. Screen reader users cannot read the rows or act on them.

The list view drives the selection through ContentViewState, and its row menu comes from contextMenu(row). The menu entries reflect the kind of capture: browser pages get "Open in Browser" and "Copy URL", files get a folder action that is off for relative paths. That folder action is labelled "Reveal in Finder". That is wrong off macOS, so I am renaming it "Open Containing Folder" here and in the inspector's More menu, so both read the same. The row-menu tests that trigger it by name must follow.

A right press probably goes through the default item-view press handling, which moves the current index and selects the row under the pointer. That is the cause of the secondary-click bug. I want a right press and release to leave selectedIDs and detailSelectionID untouched, both on a row outside the selection (row 4) and on a row inside it (row 3). A Ctrl-click on row 3 comes just before, so the inspected row stays row 3 and the test can check that exactly. The sidebar gets the same rule, and its own test covers it.

For the keyboard, the case is a current index on row 0 with nothing selected. The default cursor move would probably go straight to row 1. I want the first Down to choose row 0 and the second to choose row 1. The test sets the current index with NoUpdate so the starting point is explicit.

For a library that cannot change, the toolbar and inspector already disable changing actions based on store.canModifyLibrary(). The row menu should ask the same thing rather than check read-only state its own way. "Add to Prompt", "Delete" and the "New Group…" entry in the group submenu must be present but off. "Copy as Markdown" and "Copy Plain Text" stay on, because copying does not touch the library. To build the locked library in the test, I write a sample library to the backup path, make writes fail, and reopen. Then I rebuild state and view over that store. The inspector fixture uses the same setup.

For accessibility, the view should expose the role List, with one child per visible row. Each child's name is the capture's headline, and its rect maps to where the row is drawn on screen. indexOfChild must invert child(). The row's action interface should offer toggle, then "Copy plain text", then "Add to active prompt". The copy should go through the same path as a double-click, so the pasteboard gets the text and the row is marked copied. Adding should put exactly this row's capture into the active draft. Toggle should choose the row and show it as selected. An edge case is filtering: after a search, the child count and names must follow the model, so children should be built from the current model rows rather than cached.

The pasteboard fake's dataForType now returns a struct holding the bytes, so the existing double-click assertion has to read .bytes. I also pull in LibrarySamples and QAccessible. The tests should pin down the exact order of the action names, which rows the selection holds after the right clicks, the "(off)" markers in the locked menu, and the child count before and after the search.